Matrix Market and edge-list inputs skip the verifier's memory-budget check. Their vertex count comes from the largest id, so a few bytes naming two billion vertices can make the verifier try huge allocations. Such inputs should be refused up front with a memory fault that names the file.

Today TextFile::CheckAffordable estimates bytes from node and arc counts and, past the budget, calls Fault with kMemory. That works only for the suite's own text format, because it runs on a TextFile. For Matrix Market and edge-list files, readBipartiteFile hands the Problem from convertMatrixMarket or convertEdgeList straight to fromProblem, which reserves edges and builds a Bipartite with no size check at all. I want the same estimate there, but no TextFile exists on that path. So I'm pulling the arithmetic into a free verifier::CheckAffordable that takes a name, and the member just forwards name_. The free function throws InputFault kMemory with the message prefixed "name: ". That should match what Fault produces, since the existing test expects "p: " at the start.

fromProblem now takes the path and checks left+right nodes and edges.size() arcs before it reserves anything. A test writes an edge list "2000000000 2000000000" and a matrix with a 2000000000-square header. For each one it expects kMemory and a message that starts with the path followed by ": ".